When the command-line tool's output can't be written (a full disk, or the output is the standard output), it must not look like success. It should exit with status 1 and print "tessarin-cli: <name>: <reason>". Here <name> is the output file or "standard output". Otherwise scripts may trust truncated ciphertext.

The test fixture's runCliWith always sends the child's standard output to a fixture file and reads it back. So no test can make stdout fail, and nothing pins down how the CLI reports a failed write. /dev/full is the natural way to force ENOSPC on every write. With -o it is just another path, but to reach the stdout case the helper needs an optional stdoutPath, defaulting to empty so existing callers keep their behaviour. When the path is given, the helper must not read it back, because reading /dev/full is pointless, so stdout comes back empty.

The CLI itself probably needs a look too. It has to check errors at write and at flush/close, not just at open, so a buffered failure isn't lost. The test pins exit status 1 and the exact stderr text for both the named-file case and the "standard output" case. It uses a real key (RSAkeyEC1.bin) so that encryption actually reaches the write.